The five adjustment sliders (contrast, colour, intensity, sharpness, saturation) are described separately in the image editor and in the workbench. Each keeps its own copy of the reset keys ("CONT", "COUL", …), the flag slot of each slider, the short "=0" captions and, in the editor, the ranges and steps. The copies must agree, yet nothing ties them together, so one edit can silently break resetting or flag tracking in one window. I want each slider's key, flag slot, range, steps and neutral caption defined once and used by both windows, with no change in behaviour.

In the image editor, each entry of the Membres table carries its reset key next to the slider, the label and the tabobjets column. A_reglage_Change passes that key to changeinit. It finds the flagreglage slot through positionFlag, a switch that maps contrast to 0, intensity to 1, colour to 2, sharpness to 3 and saturation to 4. It also fills valreglage with a hand-written table of (Reglage, slot) pairs. The workbench's own Membre table repeats the same keys and adds a flag column with the same mapping. B_initreglage_Click in both windows walks a local list to find the slider for e.codereglage. The "Cont=0" style captions are written out in B_initimage_Click, initzero and the workbench's initcorrect. The ranges are set in the ControlesEditeur constructor: -1000..1000 with steps 10/100 for contrast, intensity and sharpness, -180..180 with 1/10 for colour, and -99..99 with 1/10 for saturation.

None of this is wrong today. The problem is that the same facts live in several places. The flag order differs from the Reglage order (colour and intensity swap), so a copy is easy to get wrong, and a mismatch would only show up as a slider that doesn't reset or a flag that is never set.

I plan one shared per-slider description, which the comments will point to as chainereglages.h. It holds the key, flag slot, range, steps and neutral caption, read through curseurReglage(r). Next to it go reglageDeCle for the reverse lookup, an OrdreReglages sequence, and bornerCurseur for ranges. The per-window tables keep only what really belongs to each window: the member pointers and, in the editor, the tabobjets column. I could instead keep positionFlag and just move the keys. That would leave the flag mapping duplicated between the two windows, which is the very mapping most likely to drift, so it goes into the shared description and positionFlag is deleted, header declaration included. The valreglage slot becomes static_cast<size_t>(r), since the places table was exactly Reglage order, as the workbench comment already says. The long captions ("Intensité=0" and the like) belong only to the editor's page, so they stay in ControlesEditeur as legendeConcue rather than in the shared description. Other files need access to an editor slider or label by Reglage, so Imagerie gets curseurDe and etiquetteDe, built on the existing Membres table.

The edge cases all concern lookups. positionFlag fell through to 5 for an unknown value, which is the rotation's flag. The shared flag field removes that path, because every Reglage has an entry. B_initreglage_Click is called with codereglage possibly empty, since changeinit(false, QString()) clears it, so reglageDeCle must return an empty optional for an unknown or empty key, and the reset must do nothing then. The editor clamps the memorised value to the slider's range, and that stays. Whether the workbench reset also needs clamping still needs a look. initzero shows the short caption on the jacket and the designed one on the page, and it must keep that choice.

Besides this file, I need to change the workbench's Membre table and its uses of the key and flag, the two B_initreglage_Click functions, B_initimage_Click, initzero, initcorrect, and the ControlesEditeur constructor's captions and ranges. The header also needs the new accessors and must drop positionFlag.

A test should fix, for every Reglage, the key ("CONT", "COUL", "INT", "NET", "SAT"), the flag slot under the old mapping, and that reglageDeCle inverts the key and rejects an empty string. It should also check the neutral captions and that bornerCurseur gives each slider exactly the ranges and steps listed above. Finally, after a slider run, resetting should restore the memorised value in both windows.